On a Wayland desktop the mini split is turned off outright, even though the app's windows run through XWayland and could be moved. It should stay off only when the program is not actually running on X11. Otherwise Wayland users lose window placement for no reason.

Right now the DesktopWindows constructor refuses X window handling whenever DISPLAY is empty or XDG_SESSION_TYPE reads "wayland". The session type describes the desktop, not the connection we use. Under a Wayland session with XWayland, a Qt client running on xcb still talks to an X server, so the X windows are ours to move. Probably the startup now picks the platform before QApplication is built, through the new display platform step in main. The choice to use desktop notifications is made later, from the platform name Qt reports once QApplication is built. So I want this check to follow the platform the client actually runs on. The desktop's label is the wrong thing to test.

I check QT_QPA_PLATFORM. If it is unset, or starts with "xcb", we are on X. Any other named value, such as "wayland", means we are not. An empty DISPLAY still disables the feature. The once-only warning stays as it is. One gap remains: if the platform is unset but Qt would pick Wayland on its own, this check still treats us as X. That only holds if the startup step sets the variable, which needs a look. A test should pin down three cases: unset with DISPLAY set, "xcb" with or without a suffix, and "wayland".